The same few lines that move an idle slot from one (PC, X) list to another are copied into three places: the full slot recorder, the plain slot recorder, and the idle-settle path in another file. Each copy clears the slot's bit from its old `pc_slots` entry, sets it under the new key and updates `pc_key`. The copies can drift apart, and a fix to one could miss the others. Each site should express this step once, with the same behaviour, and the hot paths should not get slower.

Today `record_slot`, `record_slot_plain` and `bridge_idle_settle` each check `s.pc_key` against the target key. If it differs, they clear `bit` from `r.pc_slots[s.pc_key]`, but only when the old key is not `kBridgeNoPcKey`. Then they set `bit` in `r.pc_slots[key]` and store the key. The settle path uses `r.spin_key` as the target. The three copies match line for line, so this is pure duplication. Bucket-list handling, register setting and epochs differ between the callers, so only the relisting step is shared.

I'll pull this into one helper that takes the run, the slot, its bit and the key, placed beside `set_slot_regs` and `note_live`. These sit on the per-instruction idle-tracking path, so I mark it `always_inline` like `note_live` to keep code generation the same. The early return when the key already matches keeps the common case cheap. Taking the key as a parameter serves the settle caller, which passes `r.spin_key`. The settle code lives in another file, so the helper must be visible there. That probably means that file includes this one or a shared header, which still needs a look.

Edge cases to keep: a slot that has never been listed (`kBridgeNoPcKey`) must not clear a bogus index, and relisting under the same key must be a no-op. A test should record a slot under one PC key and then another, and check that exactly one `pc_slots` entry holds the bit. It should also check that a fresh slot gets listed without touching other entries.